The test program images we build for both generations always terminate: the final paragraph is an end instruction. That means there's no fixture for a program that runs forever, so we can't test anything that needs a long-running or non-terminating target. Examples are interrupting a running program, stepping around a loop, or hitting a breakpoint repeatedly. I'd like to be able to request, for either generation, an image where the last paragraph jumps back to the first instead of ending. Everything else about the image, including its DWARF, should stay the same, and existing callers should be unaffected.

Today Q1Image and Q2Image each lay out paragraphs p[0]..p[4] plus the two handler paragraphs h[0] and h[1]. Control flows p[1] → h[0] → h[1] → p[2] → p[3] → p[4], and p[4] is the terminator: `end` for the first generation and `Paragraph(q2h::End)` for the second. Image(int generation) picks one of these, then attaches DWARF with the generation's byte order. No existing caller can get a program that keeps running, because the terminator is hard-coded.

The least invasive fix is a boolean defaulting to false, threaded from Image down into both builders. Only the contents of p[4] change. In the first generation it becomes the existing `jmp` lambda targeting l.p[0]. In the second it becomes `Paragraph(l.p[0])`, since Paragraph already takes a target address, the same way the other paragraphs chain. Keeping the same Layout means every paragraph address is unchanged. So the DWARF that Image builds afterward, which is presumably keyed off those addresses, should still describe the looping image correctly without any changes. I'd rather not build a separate looping image or restructure the layout, because that would duplicate the handler placement and data setup and could let the two variants drift apart. A one-instruction swap in the same slot, sized like the `end` it replaces, keeps the images otherwise identical. I'll add a short comment explaining what the flag means.

Defaulting the argument to false keeps every existing call site compiling and behaving as before. Tests that want the new image pass `true` through Image(generation, true). A test should check, for each generation, that the looping image reaches p[4] and then lands back at p[0] rather than stopping, that it revisits p[0] on later passes, and that the non-looping image still ends as before. It's also worth checking that the symbols and line data for p[0]..p[4] resolve the same in both variants.